Writing the G and H records for an agent runs a separate database read for every payee, so exports with many payees are slow. When an agent's whole payee list is written, the rows should come from a single read instead, and the output must stay identical.

Today `PayeeRows::read` runs one prepared statement per payee against MOD_CU and sorts the rows into register data, employee income and self-employment by the prefix of `Campo`. `writePayees` calls it for each payee in turn, so an agent with many payees costs that many round trips. I'll let `PayeeRows` open one query per agent and kind, ordered by `CodFisc, Modulo, Campo`, and hand out each payee's rows as the loop reaches them. I'll move the prefix sorting into a shared helper so both paths fill `Rows` the same way. The stream only holds when the list comes from `ListaCodFisc` in the same fiscal-code order. It also needs every name to be already a fiscal code. So I'll skip it when the caller picked the payees, or when trimming or register-code lookup changes the list.

Because the list and the stream share one order, rows of payees outside the list can be skipped. Reaching another listed payee means the current one has no rows. A payee outside the list, or a different agent, falls back to the per-payee query. I'll resolve the self-employed register codes before the run starts so no other statement runs mid-run. The stream must also end on an exception. A test should check that streamed rows match `read` for each payee, including payees with no rows and rows of unlisted payees.